Rendering copies whole pictures on every frame even when nothing needs a private copy: each plain action's picture, both sides of every transition, and an unrendered picture sent through an intermediate surface. That copying costs time. Frames should come out faster and look exactly as before, including a transition between two stretches of the same clip.

Today RenderPlain copies the picture into FPicA before handing it to the scene, and RenderTransition copies both sides into FPicA and FPicC. An afNoRender picture is loaded into FDest and later saved into FLinkOutDIB. An unkeyed plain action without a level also copies the renderer's target into FDest. Most of these copies buy nothing. The scene reads the picture in RenderStep right away, so I can pass pic directly. Only one transition case needs a copy: both sides come from the same clip (a->Avi == c->Avi), because fetching c's frame overwrites a's. So FPicA stays for that case only, and FPicC goes.

For the unrendered picture, I copy the bytes straight into FLinkOutDIB when width, height and bit count match and the depth is 24. I clamp the copy to the smaller ImageSize and mark the frame as a new osLinked state. Any other picture still goes through FDest. For the plain path I leave FOut as osRenderer and return; a picture layered above already copies the target into FDest when it needs it. OutSurface probably must return null for osLinked, and RenderFrame should save only when it gets a surface. Every other caller of OutSurface still needs a look. A test should render a fade between two stretches of one clip and check that each end shows its own frame.